The real-controls test file spends a whole test case, with its own platform and dispatcher setup, on one small claim: view controls created while no platform instance exists have no handler, survive activate, setWheelEnabled and deactivate, and hear nothing. Fold that check into the existing view-stack test so the file has fewer, denser cases, in line with the tightening of the other input and item tests. Coverage must stay the same, and the merged test's name should still state both behaviours.

Today TheViewStackDecidesWhoseControlsHear builds inventory and map views, moves controls on and off the view stack, and ends by checking that the map controls' DesktopControls handler has the wheel switched off. A separate test, ControlsMadeBeforeThePlatformAreDeafButSafe, clears the platform with kel::Platform::setInstance(nullptr), makes a ViewControls over a fresh FakeView, expects getHandler() to be nullptr, calls activate, setWheelEnabled(false) and deactivate, presses S, and expects the view to have heard nothing. Both run under the same fixture, so the second pays for a full setup just to tear the platform back down.

I'll append the platform-less scenario to the end of the view-stack test and rename the test to cover both halves. I'm adding a third FakeView, early, next to inventory and map. Before I clear the platform I deactivate mapControls, so the earlier part of the test is closed off and no controls from it are still active when the platform goes away. The map controls object still lives until the test ends, so it probably needs a look that destroying it with no platform instance is fine. The fixture still owns the platform through its unique_ptr, and the old standalone test already cleared the instance under this fixture, so teardown should cope the same way.

The merged test should still pin down all the old assertions: the early controls report a null handler, the three calls complete without trouble, and a key press after that leaves early.heard empty. I keep the single comma-joined line of calls as it was, since what matters is only that the sequence runs.